Parsing a large statement spends too much time freeing memory. Each payment document owns its own text buffer, so tearing down a statement frees one heap buffer per document, and every free misses the cache on that buffer's header. Profiling a parse of the 50 MB statement shows this freeing as about a tenth of the total. The wanted outcome is that documents built one after another free their texts in far fewer operations. Document text access and equality must behave as before, and copies of documents must stay valid on their own.

Right now DocumentBuilder::finish works out the total text bytes of the present text fields and checks that total against Document::kTextLimit. It then resizes doc_.storage_, a std::string owned by the document, and copies the texts into it in field order, recording each end in ends_. Document::text slices storage_ using ends_ and present_. Every document therefore carries its own allocation. Freeing those one by one is the cost the profile points at, and the moves as the statement's vector grows also carry a std::string.

A per-statement arena freed all at once would be cheapest. But documents can be copied or kept after their statement goes away, so a bare pointer into an arena would dangle. I plan a TextBlocks allocator that carves room out of shared_ptr<char[]> blocks of 64 KiB. Each document holds a shared_ptr<const char[]> to its block plus a raw texts_ pointer to its own bytes. A block is then freed along with the last document or copy that refers to it, so there is one free per block instead of one per document, and copying stays correct. The blocks come from make_shared_for_overwrite, which skips zeroing bytes that will be overwritten anyway. The Document comment's stated size, 304 bytes, needs updating: the shared_ptr and pointer together take 24 bytes against the std::string's 32, giving 296.

There are edge cases. A document whose texts do not fit in what remains of the current block starts a new block sized to the larger of its need and kBlockSize, so an oversized document still gets one contiguous run. A document with no text takes zero bytes. If no block exists yet, size_ and used_ are both zero and the remaining room is zero, so take(0) returns a pointer computed from a null block_, and texts_ is never read because present_ is empty. I need to confirm that start_block is reached at least once in that path, or accept the null base pointer. Room left over in a block is wasted, and a single kept document pins its whole block, which is why the block size stays modest.

Both build_document overloads take a TextBlocks&, so every caller, the parser included, has to own one and pass it for the length of a parse. The tests should build many documents through one shared TextBlocks and check every field's text, including documents that span a block boundary. They should also check that a copied document still reads correctly after the allocator and the other documents are destroyed.